A restore can report a file as restored when its bytes never reach the disk. WriteFile and CloseHandle both succeed while the system still holds the data in its cache. A delayed write to a network share, or a USB stick pulled out right afterwards, then loses the data and nobody is told.

The restore should count a file as finished only once its contents are actually on the disk. If that fails, the run should end as a failed write. The tool that writes a piece set has the same need: a set that appears under its final names after a power cut must be whole.

Today `Finish` does three things. It checks the last piece's check value, applies the time stamp, and closes the destination, treating a failed close as a failed write. The comment there already admits the close is the last chance for a write-behind file system to report a loss. But a successful close promises nothing: the data may still sit in the cache. If a share's delayed write or a removed stick then drops it, the user has been told the file is fine.

I will call `FlushFileBuffers` on the destination after `ApplyTimeStamp` and before the close. Placing it after the time stamp means the stamp goes out with the data. If the flush fails, the run stops through `StopForFailedWrite` and `Finish` returns FALSE. The destination handle is still open at that point, so I need to confirm that `StopForFailedWrite` closes the run's files, probably via `CloseRunFiles`. A close that fails after a good flush is still reported as before.

Opening the destination with write-through is the other obvious route, but it would make every block write wait. One flush at the end waits once and covers everything. While I am here, I will move `AskUser`, `CloseRunFiles` and `StopForTruncatedPiece` into restore/run.cpp and include the restore headers, so every step shares them.

The piece-set writer's `CloseSetFile` gets the same treatment: flush before the close and the rename. It must keep the error from whichever call failed first, because the close would overwrite the last error, and report it through `SystemReason`.

The test shim needs a `FlushFileBuffers` of its own. It should push out whatever is still buffered, surface any pending write error, and then fsync, retrying on EINTR and mapping EIO to ERROR_WRITE_FAULT. On the write sink it should simply succeed. It also needs a switch that fails the nth call and changes nothing, plus a call counter that `ShimResetFaults` clears. Tests should pin down four things. A failed flush in `Finish` ends the run as a failed write and never reports success. A delayed-write error left pending surfaces at the flush rather than vanishing. A close failure after a good flush is still caught. On the writer side, a failed flush makes `CloseSetFile` fail with that flush's reason.